The keying-test helper that checks warnings only accepts a braced list of {sequence, warning} pairs. Call sites become nested brace noise, even when only one step is checked. Tests should be able to list sequences and expected warnings as a flat run of arguments, so they read more cleanly.

The fixture's `warnings` takes a `std::initializer_list<std::pair<std::string_view, TextId>>`. It loops over the pairs, calls `keys(sequence)`, and then expects `ui.lastWarningId()` to equal the id, streaming the sequence into the failure message. Every caller has to wrap each step in inner braces and the whole lot in outer braces. A one-step check like `warnings({{"FD", TextId::ZarnikMemoryFull}})` is mostly punctuation. I want plain alternating arguments: sequence, id, sequence, id.

A C-style variadic or an untyped list would lose the pairing. So I'll write a variadic template. The first two parameters are a `std::string_view` and a `TextId`, and the tail goes in a pack. The function handles one step, then recurses with `if constexpr (sizeof...(more) > 0)`. Because the head parameters are fixed, an odd argument count or a swapped order fails to compile instead of misbehaving. The per-step failure message stays the same. `<utility>` is no longer needed.

Every call site across the test files has to switch to the flat form. I can fold a few neighbouring assertions into tuple comparisons while I'm there. The existing tests themselves pin the behaviour.